The test fixture builds only the main window, the register editor, the graphics display and the warning dialog. The program itself now has a window that shows the link traffic. Tests need the fixture to build that window as the program does, so they can exercise it alongside the others.

AppFixture::createWindows makes the main window first. It then creates the advanced, graphics and warning windows, giving the first two the main window's session, and hands all three to attachWindows. destroyWindows resets them in reverse so that windows holding the session go before the main window that owns it. The traffic window also takes session(), and the main window's BtnTrafficClick only shows it when one was attached. The attachWindows parameter for it defaults to nullptr, so the fixture still compiles as it is, but the traffic button would silently do nothing under test.

I'll construct the traffic window after the warning dialog, pass it as the fourth argument, and reset it first in destroyWindows. It depends on the session, so it must be gone before the main window is. The header needs the new member and a traffic() accessor. A test should click BtnTraffic and check that the window becomes visible. It should also check that tearing down the fixture does not touch a destroyed session.